Calculators that keep the wage rows (MILOHN) hold them inside themselves, switched on by a flag. Nothing else can use what one calculator has already read. A second calculator, such as a worker taking its share of the orders, has to read the table again and may see different rows than the first. I want the kept wage rows to be something the caller owns and hands to a calculator. A copy should serve another calculator the same way, without reading. A calculator given nothing should still read the rows itself.

Today TIstStunden has a KeepMasterData flag. When it is set, the wage rows are read once and kept. Each later order then starts again from the first kept row, so A2's booking before ANNA's change gets factor 1.0 even though A1 already moved past it to 1.2. That cache belongs to the one calculator. If I want a second calculator working from the same snapshot, I can't give it one: it reads MILOHN again, and after an update in between the two would disagree. The flag also leaves it unclear who decides when the cache is filled and how long it lives.

I will have the constructor take a pointer to a separately owned wage-row store next to the run context. A null pointer means no keeping: rows are read each time. Copying the whole calculator would also share the rows, but it would drag along the connection context and whatever query state it holds, which is probably not what a worker wants. A plain value store can simply be copied and handed over.

Two details need care. Rows read into the store must still be walked from the first row for every order, whichever calculator walks them. Owners that embed a store have to declare it before the calculator so it exists when its address is taken. TdmBericht, which now also takes today's day, and THerkunftRechnung with its Soll master data follow the same pattern.

The test should fill the store through one calculator and then change the table. It then copies the store into a second calculator and checks that both give MONT 2·1.0 and CNC 2·1.2 for A2. Finally, the fixture's calculator without a store should see the updated factor and give 4·9.0.